The scripting language our UI test scripts use cannot exercise the graph panel. A script has no way to press, move or release the mouse on the drawing area (Frame21.Image1). It also cannot check a control's hint, a pixel colour, the cursor the main window shows, or the progress captions that flash by during a long redraw. State checks reach only the calculator. Graph behaviour stays untested until scripts can drive the mouse there and verify these outcomes. The command reference should describe all of this.

The reference text lists every script command with its arguments. For input it has select, focus, caret and drag, but nothing for the mouse over a drawing surface. For checks it has focus, checked/visible, selection, calculator state, messages, clipboard, the opened target, the current caption and the window size. The graph panel needs pointer input and visual checks, and none of that exists today. So I am documenting a mouse command for down, move and up at pixel X, Y, with an optional "right" for the right button; left stays the default. I am also adding expect hint, expect cursor busy|normal|drag, and expect pixel with a #RRGGBB colour and 0,0 at top left. Plain expect caption only sees the final caption, and the progress texts of a long redraw are gone by then. So expect caption seen matches any caption shown during the last command. I am widening expect state to cover graph values as well. Lists such as TermHistory and PlotSequence are joined with "|", like "x^2|x", so one quoted string can compare them.

The reference text is only half the work. The script interpreter probably needs matching parsing and dispatch, and that still needs a look. Tests should pin down the default button, the pixel coordinate origin, the colour format, caption capture over one command only, and how list-valued state is joined.